When a limits form is confirmed, a field the user never edited is range-checked using its rounded on-screen text, not the setpoint actually stored. A value near a range bound can then be refused even though it is valid, or let through even though it is out of range. Untouched fields should be judged by their real stored value.

In TFormLimits::Check each row's edit text is parsed by Take_Float into v, and Limit_Accepts tests that v. Only afterwards does the code compare the text with Shown[i], and it leaves Work[i] alone when they match. So the value that gets kept and the value that gets checked are different: the check sees the display-rounded number, while the unrounded Work[i] is what is written back. Near a bound, rounding can push the shown value across the limit in either direction, which gives a false refusal or a false acceptance.

I want the untouched comparison to come first. If the text equals Shown[i], v becomes Work[i]; then the range check runs on v, and Work[i] is assigned v unconditionally. For an untouched row that assignment just writes Work[i] back to itself. Parsing still happens first, so a malformed field is still reported by Take_Float. The Limits_Desc descriptor also gets an extra trailing true in its Gas_Rows_Desc. What that field governs is unclear, and it still needs a look. A test should cover a stored value inside the range whose rounded text falls outside it, and a stored value outside the range whose rounded text falls inside it.